The REST layer now needs to know which client address each request comes from, so sessions can be counted per client, including clients behind trusted proxies. The HTTP fuzzing harness must keep building and driving the full request path under that requirement.

Today the fuzzer builds the whole stack by hand. It creates a TRestSessionTable over a TUnreachableHost, a TRestDispatcher from that table alone, a TWebModule and a TRequestDispatch with one dispatching slot. For each parsed request it calls dispatch.Start with the request and a callback that fulfils a promise. The dispatcher is about to take a list of trusted proxies, and Start is about to take the peer address so that session creation can charge the right client. The harness has no socket, so it has no real peer.

I pass a default-constructed peer and an empty proxy list. With no trusted proxies, forwarded headers should never be honoured, and every session probably counts against that one empty address. This keeps the harness deterministic and still lets hostile forwarding headers flow through the path that ignores them. Fuzzing the header parsing behind a trusted proxy would need its own configured list, and it probably belongs in a separate target. The harness should still compile and run its inputs to an answer. It also waits on the promise synchronously, which still holds because Start calls done either at once or later from a worker thread.